Resident memory stays megabytes above what the program actually uses once a modal dialog and its images have been freed. Today's fix changes glibc allocator behaviour globally for the whole process. Memory held by a closed modal dialog should go back to the system, without a process-wide allocator tweak at startup.

Right now PrepareGuiEnvironment calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before the QApplication exists. That forces every large block into its own mapping, because glibc otherwise raises the threshold after the first big free and keeps freed images in the heap. The cost is that the threshold is pinned for every allocation in the process, and it also stops glibc from adjusting it. The memory actually piles up when a modal dialog goes away, so I would rather give memory back at that point. I'll drop the mallopt call, the malloc.h include and the long comment here, sort the Qt includes, and trim the header comment so it no longer mentions the mmap threshold.

In the dialog code, DoModal marks that the dialog ran modally. The destructor then posts malloc_trim(0) on qApp with a zero-delay single shot, so the trim runs after teardown finishes. It is guarded by qApp being non-null, because a dialog destroyed after shutdown has no event loop. Modeless dialogs are skipped. A test should check that resident memory drops back after a large modal dialog closes, and that destroying a dialog with no application does nothing.